Restoring a backup writes straight into the host unit with no confirmation. That makes it easy to overwrite a unit with the wrong file or onto the wrong port. A Ctrl+C in the middle also leaves no word about what state the unit is in.

On a terminal, restore should first name the device, show what the file and the unit hold, and ask before it writes. Scripts need a way to skip the question. An interrupted download should say which blocks are new.

The file-handling subcommands should refuse names the window would not take, unless the user asks otherwise.

Today the header's usage comment describes restore as simply downloading a backup and reading it back. The exit statuses cover done, differ, usage/file error and communication failure, and nothing else. Restore is going to read the unit and compare it with the file on a terminal, then ask. So I need to document a declined restore, and I'll reuse kDiffer (1) for that rather than inventing a new status. The usage line also needs --yes, so a script can skip both the question and the extra read. I'll add a note that backup, restore, verify, show, diff and export accept only ".cat" or ".CAT" names unless --any-name is given, because the window takes only those.

Restore also has to handle Ctrl+C and SIGTERM. It finishes the block in flight, then reports which blocks were written. Where a subcommand can end by the interrupt itself it should. For the places where it cannot, I want one shared constant, kInterrupted = 130, matching what a shell reports, so callers don't scatter the literal.

The help texts and option lists in the subcommand table have to change to match. The test harness needs an ask callback in CommandLineEnvironment. Tests should pin down that the device is named first, that a declined answer returns 1 and leaves memory unchanged, and that --yes skips the question.